The pharmacies-at-once benchmark reports what the database servers did during each run, but those numbers are taken around the whole child process, so they also count its start-up and the check that follows the copy. They should cover the copies alone, like the other timings already do. The report should also say, for each number of pharmacies at once, how many cores this side and the servers together kept busy over the copy. That shows whether running more pharmacies at once is actually limited by CPU or by something else, such as lock waits.

Today ComparePharmaciesAtOnce builds a TServerActivity on central in the parent just before RunChild and calls AddTo on the returned measures afterwards. Whatever the servers do while the child starts, prepares and runs its check afterwards (verify_s) is therefore counted too. The child's own cpu_s and seconds do not cover that span, so the server figures cannot be set beside them. The fix is to take the server activity inside RunPharmaciesAtOnce instead. I create it next to retriesBefore and cpuBefore, before the clock starts, and call servers.AddTo(measures, set.ThroughServer) right after the copy's measures are built. That puts the server figures into the same measures the child sends back, over the same span as seconds and cpu_s. The parent then only reads them.

With the figures aligned, the parent can compute busy cores as (cpu_s + central_cpu_s + firebird_cpu_s) / seconds and store it in the measures as "cores". That lets it take the median like every other figure and print it in the per-level line. I put this in a shared helper, BusyCores, beside Median, because the path comparison has the same need and is getting the same move of TServerActivity into its child (Transfer and Floor). Two edge cases matter here. When central_cpu_s is missing, BusyCores returns -1 rather than a made-up number. A negative firebird_cpu_s is clamped to zero, so an unknown Firebird time does not pull the sum down. The header comments for RunPharmaciesAtOnce and MeasurePath need to say that the servers' measures are now of the copies alone.

A test should check that the server measures no longer include the check afterwards. It should also check that cores equals the sum divided by seconds, with firebird_cpu_s floored at zero, and that cores is -1 when central_cpu_s is absent.